Editing or deleting a purchase reverses its lot postings and then re-posts or removes them. If another node takes the lot table's lock partway through, it can draw on a lot the reversal just freed or claim a freed lot row for itself. Nothing in the tests shows today whether the edit save and the Del-then-"Y" deletion hold that lock for the whole operation. Tests need to run a genuinely separate process with the packing table open, have it try for the lock at every posting, and confirm it never succeeds until the work ends.

The test support file currently offers only `runNodes`. It forks a number of nodes, runs a prepare step and a body in each, and waits for every one to exit cleanly. That suits nodes running side by side. It cannot ask "could someone else lock this table right now?" at a chosen moment inside the parent's own save. A lock attempt made from the test's own process would not tell me anything, because locks of this kind are probably held per process. So the question has to be put to a separate, long-lived process.

My plan is a probe object. It forks one child and talks to it over two pipes. The child first closes every inherited descriptor from 3 up to 1023 except its two pipe ends, so it does not carry the parent's open tables. It then opens the given table on its own under the alias "lockprobe", and exits with status 3 if it cannot. After that it loops: for each byte it reads, it tries `xb::fLock`, releases the lock at once if it got it, and writes back '1' or '0'. It exits with status 4 if the write fails. A `finish` call closes the asking pipe, which ends the child's read loop. It then reaps the child and reports whether it exited with status 0. The destructor calls `finish` too, so a failing test does not leave the child behind.

To ask at the right moments, I hook the account-row observer from billing/posting.h, so the question is put at every posting. `kx::setAccountRowObserver` takes a plain function, so the active probe lives in a static pointer that a small free function reads. That function increments `asked`, and increments `taken` whenever the child got the lock. `stopWatching` does nothing unless this probe is the one being watched, so a second probe or a double stop cannot clear someone else's hook. If the pipe or the fork fails, I report it with ADD_FAILURE and leave the descriptors at -1. A later question then reports that the other node does not answer and returns false, rather than hanging.

The tests I pair this with cover an edit save and a Del-then-"Y" deletion. Each should pin down that the child ends cleanly, that `asked` is above zero (so the operation really posted something), and that `taken` is zero. The edit test should also check that `packing` is no longer file-locked once the save returns. The purchase code itself probably still needs a look, to make sure it takes the lot lock once around the reversal and the re-post rather than per row.